Every service-list picker opens in the list's own order with the cursor on the first row. That holds even when the operator picks the same few entries over and over. The picker should put the rows this caller picks most at the top and open on its last pick, so repeat choices take fewer keystrokes.

Today fetchAndPick looks up the rows in ServiceListCache, or fetches them, and builds the Picker. It fills the list, calls First and shows it, so nothing about the caller's history reaches the picker. The picker side is gaining a per-showing preference that holds a column, a list of most-picked values and a last pick. fill orders rows by that preference, and showEvent moves the cursor to the last pick. The preference has to be set before fill runs, or the ordering has no effect. So this helper takes the preference as a parameter and hands it over right after building the picker and before fill. I give the parameter an empty default so existing callers keep the current plain order without being touched.

Because hideEvent clears the preference, it cannot leak into a later showing of the same picker. If the last pick is not in the list, rowHolding returns -1 and the cursor stays where First put it. Callers still need to pass real preferences from the pick history. A test should check that most-picked rows come first in order, that the cursor lands on the last pick, and that an empty preference changes nothing.